The archive-range reader only works against a live logger connection, so it cannot be reused where archive blocks come from elsewhere or tested without a logger. It should accept any source of 256-byte archive blocks, while existing callers that pass a logger connection keep working unchanged.

Today ReadArchiveRange takes a LoggerOps reference and calls ops.ReadArchiveMemory(address) inside its readStep retry loop. That loop catches EComm and hands it to the OnCommError callback. All of the ring-walking and decoding logic is therefore tied to the LoggerOps type. I want the core to depend only on "give me the 256 bytes at this address, or throw EComm". So I'm introducing a function type, ArchiveBlockReader, that returns a std::array of kArchiveStep bytes. The main overload takes that instead of LoggerOps. The retry and catch behaviour stays the same because the reader still throws EComm, and the bytes are still appended to the step buffer exactly as before.

I'm keeping a LoggerOps overload in the header so current callers need no edits. It should be a thin forwarder that wraps ops.ReadArchiveMemory in a lambda. That overload's definition probably needs adding elsewhere, since this file no longer includes the link header. Tests should pin down that a fake reader throwing EComm still reaches OnCommError and retries or aborts correctly. They should also check that a record crossing a step boundary still triggers the follow-up read. The new CLI download test exercises the whole path end to end.